Approved purchases go through even when the sell price on the planned platform has since dropped and the trade no longer meets the minimum profit now set. The margin must be rechecked against current settings at execution time. Separately, an item name spelt with a no-break space or a trailing blank fails to match its bulk price entry, so it gets no volume.

Right now `cycle_body` reads the `CycleLimits` each cycle, but the approvals worker only knows the opportunity as analysed. Before `execute_buy` it checks that the buy price is still valid, and nothing rechecks the sell side. The approvals side is getting a sell-price recheck that needs a minimum profit. The cleanest source is the limits the cycle has just read, so I push `limits.min_profit_pct` into `d_.approvals` right after computing them. Storing it in the opportunity would freeze the margin that was in force at analysis time, which is the thing we don't want. Until the first cycle sets it, the value is 0, which is harmless because no request is filed before that.

In `fetch_paged` the bulk map comes raw from `marketcsgo_bulk()`, and `_enrich_volume_from_mc` now looks names up in normalised form. So the map must be re-keyed with `key_by_normalised_name(out.bulk)`. The bulk map is probably produced elsewhere too, and that path needs a look. When two spellings collide, a priced entry beats an unpriced one, then the lower price wins, then higher liquidity. Tests should pin the collision order and show that a stricter margin set after approval cancels the buy.